When a joined study report fails to be written before the study's rows are read, the summary printed to stderr shows nothing: no tally, no counts, no misfits. Users then lose the batch overview exactly when something went wrong. The summary should still describe every configuration in the study, whether or not the report could be written.

Today write_joined_report hands a Summary to write_study_report, and the summary is filled only inside its read loop, where each stored configuration becomes a RunRowSource that is added to the tables and to the summary. If the report errors out before that loop runs, the summary stays empty and summary.text prints an empty tally. I want a separate entry point, summarize_study, that walks the study with read_each and adds the same rows without writing anything. The caller uses it when the error is non-empty and the tally total is zero. That keeps write_study_report single-pass and avoids re-adding rows when it failed partway through.

So that both paths build identical rows, I factor the RunRowSource construction into one helper, row_of, and use it in both places. The test should pin down that the summary filled while the report is written, and the one built by summarize_study alone, both give the same text as summarize produces from the batch's outcomes.